The command-line tool can only change mixer settings wholesale. To set one value, such as a strip's pan or mute, a voice channel's reverb, or an output level, you have to store the whole card, edit the file and restore it. Please add commands that set a single field of a mixer strip, a voice channel or an output while leaving the other fields alone. If the card keeps a different value from the one written, the tool should say so and fail. Usage mistakes should produce a short one-line error that points to --help, instead of printing the full help text. --help should print to stdout, and the tool should also report its version.

Today Ctl::Run sends each command word to its handler (codec, store/restore and the rest) and throws a local UsageError class for anything it does not know. The only way to change one mixer value is a full store, edit and restore, which is heavy for scripts and risks overwriting fields nobody meant to touch. I want three field commands: strip for the midi, in2, wave and mod strips, vc for a voice channel, and out for an output. The out command takes its level in the units the console shows, such as -6, not the raw register value.

The field parsing and the read-modify-write belong in their own unit and not in the main file's dispatch chain, because each command has its own list of fields, in2 alone has echo, and the level conversion is specific to out. That unit needs a predicate saying whether a word is a field command and a runner that takes the link and the arguments. The runner returns an empty string on success, or a sentence saying which value the card kept instead. On that sentence I print it with the "vrxctl: " prefix and return 1. That matches the existing rule that any runtime failure ends with status 1, and status 2 stays reserved for usage mistakes. The new unit must throw the same UsageError for a bad field or value, so the local class moves there and main pulls it in with a using declaration. That keeps the catch in main on the same type and ParseNumber's callers unchanged.

The usage output also needs fixing. Right now a usage error dumps the whole kUsage block to stderr, which buries the one line that matters. I'll route the UsageError catch, a missing command and a bad --socket through one helper, UsageFailure. It prints one line ending in "(see vrxctl --help)" and returns 2. --help and -h go to stdout with status 0, since they are a request and not an error, and --version prints FADERON_VERSION, which the build probably defines already but I should confirm. The --socket check is currently size >= 2, so a lone --socket falls through and gets treated as a command. Worse, `--socket --help` takes "--help" as the path. I'll reject a missing or empty value and any value starting with "-".

The usage text needs lines for strip, vc and out that list their fields: volume, pan, pan-fb, reverb, chorus, echo for in2 only, and mute on|off. It should note that a field command keeps the strip's other fields and reports any value the card changed, with status 1.

Tests should pin down the exit codes: 0 for --help, --version and a write the card accepts; 1 with a message when the card keeps a different value; 2 for a missing command, a bare --socket, `--socket -x`, and an unknown field. They should check that --help goes to stdout and that a usage error prints a single line, not the full usage. For the field commands, setting one field has to leave the others readable at their old values, echo has to be refused on any strip other than in2, and the output level has to convert correctly at its limits, though I still need to check the real range in the new unit.